Looking up a waybill or bag item by a scanned or typed number (the hand-over check, the bag item search, and the number checks when a waybill is saved) scans the whole table. Because requests are served one at a time, every other client waits while this happens. These lookups should be fast, and they must still match numbers the same way as today.

Today the lookups in WaybillNumberTaken, FindWaybills and WaybillsByNumber filter with plain cnum=?, cserviceno=? or cno=? on client_rec and client_rec_weight_detail. There is no index on those columns, so each one is a full table scan. The columns compare through the server's TSQL collation, which ignores ASCII case and trailing blanks. An index declared with that collation would break any connection that writes to the file without the collation registered, and the tests' own connections do exactly that. So in CreateSchema I add expression indexes on lower(rtrim(col)), built only from built-in functions, using CREATE INDEX IF NOT EXISTS so existing files pick them up too.

A query only uses such an index if its condition names the same expression. So I add TextKeyEquals, declared in ProcHelpers.h, which builds lower(rtrim(col))=lower(rtrim(?N)) and keeps col=?N so the result is still what the collation decides. The parameter appears twice, so the queries switch to numbered parameters, with irid<>?2 for the owner. Tests should check that a number differing only in case or trailing blanks is still found or reported taken (-3, -5), that empty numbers are still skipped, and that a connection without the collation can still insert rows.